`velmora query tests` lists each test function only once, even when it is parametrized. It should list one entry per parametrize case, with the case id and any case marks, wherever the cases can be read from the source. When they cannot be read, the function's entry should say so. This lets query agree with what actually runs.

Right now the query side calls `prescan_with_ast(file, false)`, which drops the syntax tree, and emits one entry per `PrescanItem` with its marks joined. The prescan already knows how to work out parametrize cases per function: `parametrize_cases` takes the function, whether it is in a class, and the `velmora_names` of the module. That logic is only reachable from inside this file, though. Rather than duplicate the walk in the query code, I'll expose `parametrize_cases_of(ParsedFile)`. It computes the names once and runs `for_each_test` over the body, so its output lines up by index with the prescan items. The prescan walks with the same helper, probably, but the caller should still guard with `i < cases.size()` and fall back to `NotExpanded`.

The query caller then has to keep the tree (pass `true`), produce `name[id]` entries, and merge case marks without duplicating function marks. When cases are not expanded, it sets a note so `--count` can report the count of unexpanded functions. The help text changes too. Tests should cover the index alignment for class methods, the duplicate-mark merge, and the note on unexpandable parametrize.